The two tool windows, the "between" window and the text-set window, open centred on the main window's frame. That puts them straight over the results list, so the user cannot see results while working in them. They should open beside the main window when the screen has room. When it has none, for example on a first start where the main window fills the screen, they should open over the input side instead. They should always stay on screen. They should also use the main window's font rather than the desktop's.

Today a tool window opens with its geometry centred on the main window's frame. The offscreen desktop test even pins this down by comparing the tool's geometry centre with the form's frame centre. Centring is the very thing that hides the results list. That comparison has to go, while the checks for transient parent and "fully inside the available geometry" stay. To place a tool window sensibly, its opener needs to know where the results list actually sits on the desktop. So I expose that through the interfaces the tool windows already talk to. Each gets a virtual with an empty default, meaning "no list", so fakes and other implementers need no change. Form1 implements it by walking from ListView2 up through its parents and intersecting their global rectangles. On a narrow window part of the list is scrolled away, and only the visible part matters.

The placement must handle two cases. If there is room beside the main window, the tool goes there. Otherwise it falls back to covering the input side. Either way it must stay within the available geometry. An empty results rectangle should probably keep the old behaviour. The font problem is separate but small: the tool windows should inherit the form's font, which I will check on the window and on a button.

Offscreen tests cannot tell real placement, so I add a data-driven test under X11 with two rows: a first start, and a 760×600 main window. It waits for the window manager, computes the visible list rectangle, and opens both tools. It then asserts each frame is on screen, that it does not intersect the list, and that the tool's font equals the form's.